Storing a parsed drawing is slower and heavier than it needs to be. Each entity record is a few hundred bytes, and today it is copied or moved several times on its way into a block's buffer. The buffer also grows bit by bit, so the stored records are shifted again and again. I want each record to land in place with as little moving as possible. The importer, which already knows how many entities each block will hold, should be able to have each buffer grow only once.

Right now DxfAddEntity takes the header and data by value, so the caller's objects are copied or moved into the parameters. The function then moves them into a local DxfEntity, sets the handle on it, and moves that into m_arr with push_back. That is several moves of a record of about 300 bytes. On top of that, m_arr grows geometrically while entities are added, so every stored record is moved again each time it reallocates. I'll change the parameters to rvalue references and use emplace_back so the entity is built directly in the buffer, then set the handle on the returned reference. The handle is still only committed after the store succeeds. The bad_alloc path still returns 0 and leaves m_nHandle unchanged. Callers that pass lvalues will stop compiling, and those still need checking. The tests pass temporaries, so they are fine.

For the growth, I'll add a reserve call that looks up the buffer the same way, through BufferOf. It returns false for an unknown block. It also catches std::exception, because reserve throws length_error for a huge n as well as bad_alloc. It is purely an optimisation: it takes no handle, and the importer can ignore the result. StoreInto will count entities per block ahead of time. The tests should check the refusals, including SIZE_MAX/2, and check that handles keep going after a reserve.